Today the tests drive the window's behaviour through a member called `program`. The test view also exposes its state as plain public fields: a focus counter, the tab caption and icon, the selected node, and a tree size that tests write directly. Meanwhile the application side is being reorganised around a configuration object. That object is opened on a database file, is started with a tree loader, and owns its diagrams. The jump and section-index tests should reach the same facilities through the configuration and read the view only through accessors. They should assert exactly the same behaviour as before, so the suite keeps guarding toolbar, menu and section ordering across the reorganisation.

The tests in this file build a `Harness` from a configuration table and call `start()`. They then reach everything through `h.program`: `sections()` for the section index, `jumps()` for the toolbar and menu handlers, and `ADOTable1()` for the current row. They also read `h.view.focusCount` as a raw integer to check that toolbar jumps give the tree the focus. The other test files moving with this one show the rest of the picture. Form tests call `form->configuration()`. The soak runner now calls `configuration_.open(path)` and `configuration_.start(loader)` instead of wiring routines and hit regions into a program object by hand, and it gets diagrams via `configuration_.diagrams()`. The navigator tests switch to `h.view.tab1Caption()`, `selected()` and `focusCount()`, and they replace the tree through `h.view.tree().replaceNodes(...)` rather than poking `treeSize`. So the harness probably exposes a `configuration` member, and the view hides its fields behind accessors.

The need here is simply that this file must follow. Once the harness member is renamed and the view's fields become methods, every `h.program.…` and `h.view.focusCount` here stops compiling. I could keep a `program` alias in the harness to avoid touching tests. But that would leave two names for one object and keep the old construction vocabulary alive in the tests, which is exactly what the reorganisation is meant to retire. Renaming at the call sites keeps the tests reading like the production code they exercise.

The edits are mechanical and must not change what is asserted. The section-index test still collects `num` values from `MemRazdel()`. The toolbar/menu case table still checks that the current id becomes `c.id`, or stays 2 when nothing matches. It still checks that the history column grows to 2 entries on a hit and stays at 1 on a miss. For toolbar cases, including the "Общие" caption, it checks that `focusCount()` rises whether or not a row was found. The redraw test keeps its expectations: history {2, 1, 1} and then {2, 1, 1, 6, 6}, with "DiagramKorn" drawn twice after the first two entries. The menu-by-caption test still compares `fieldAsText(konfig::Name)` to the entry caption for the latin plans entry and "Роли".

One subtlety is the focus check. `focus` is captured before `h.run` and compared afterwards. With an accessor, I must make sure `focusCount()` returns the current count, not a snapshot taken at construction, or the `EXPECT_GT` would pass or fail for the wrong reason. That needs a look in the test view.

Other call sites also use `h.program` or the view's public fields: the navigator tests, the form tests, the hostile-file tests and the soak invariants. They all have to move together, or the test target will not build. The `treeSize` writer in the navigator test needs a tree-of-size helper. No new assertions are needed here. The point is that the existing expectations pass unchanged against the configuration-based harness.